Two quote-store tests, sqlcipherShellRefusedWhileOpen and createdFileReadableByShell, quietly skip when the sqlcipher command-line shell is missing. Their coverage can then disappear without notice. They should fail instead, with a message naming the Debian package to install.

Right now both tests call sqlcipherShell() and run QSKIP("the sqlcipher shell is not installed") if it comes back empty. A skip counts as a pass in most runs, so a CI image or developer machine without the shell never checks two things: that the shell is refused while the store holds the file open, and that a freshly created encrypted file opens with PRAGMA key='qolvent'. I'd rather treat the shell as a required test dependency. So I replace each skip with QVERIFY2 on !sqlcipherShell().isEmpty(). The message tells the reader to install the Debian package sqlcipher. That turns the missing tool into a clear failure.

In createdFileReadableByShell the check stays after the "no plain SQLite header" assertion. That assertion still runs first and does not need the shell. Build or CI setup probably has to install sqlcipher now; that still needs a look.